Building a collision model top-down goes wrong when the input contains a triangle with NaN coordinates. Such a triangle's centroid has no ordering, so partitioning triangles into nodes can misbehave. A degenerate or corrupt triangle should not break the build. It should just land somewhere in the tree, and model creation should still finish.

In wcollBuildTopDown each triangle is converted from float to double. Its centroid per axis is the mean of the three vertex coordinates, and the nodes are then split by selecting on those centroids. If any vertex coordinate is NaN, that centroid component is NaN. Every comparison against it is false, which breaks the strict ordering that the selection relies on. The split can then be undefined or fail to separate items. The fix is to replace a NaN centroid component with 0.0 right where it is computed. The triangle still gets placed, just arbitrarily, which is fine since it has no meaningful position. I prefer this to dropping the triangle, because indices must stay aligned with model.tris, and to patching the comparator, because fixing the data once keeps every selection step consistent. Infinities are left alone since they still order correctly. Bounds computed from the raw vertices may still carry NaN, and those probably need a separate look. While here, I move the createModel forward declaration below the line constants so the constants sit right after kTraceSource. A test should build a model with one all-NaN triangle among normal ones and check that the build completes and every triangle appears exactly once in the leaves.